Zoomed out, a large descendant chart paints slowly. Every box is filled from scratch each time: shadow, outline and both halves, as separate fills, even though at that scale a box is only a few pixels and nearly all boxes look the same. Panning and zooming feel sluggish on big trees. I want boxes to paint much faster on ordinary raster screens, with exactly the same pixels as today. Memory use must stay small, and text, lines and connectors must come out as they do now. Where the faster route can't give identical output, keep the current drawing.

Today `ChartBrush::Box` first fills the shadow band. Then, when the brush rounds its own edges (`m_device`) and the box is whole, it issues several `fillDevice` calls for the outline and the two halves. Each of those maps device pixels back into chart pixels for a `fillRect` through the painter's transform. So every box costs several painter fills. Zoomed out there are thousands of boxes, and most share one of only a few rounding patterns, so the same work is repeated over and over.

My plan is to render each distinct look of a box once into a small `QImage` and copy it with `drawImage` after that. The look is captured as device-pixel offsets from the box's top-left corner: inner and outer outline edges, the divider and the row below it, the inner bottom, the shadow rectangle, plus the frame, two halves, shadow and background colours. A cache keyed on that struct holds the images. The struct is value-initialised and made only of ints and `QRgb`, so comparing it with `memcmp` and hashing it with `qHashBits` is straightforward. The cache tracks bytes used and clears itself once a new sprite would go past `kLimitBytes` (4 << 20). The reference it returns is used straight away by `drawImage`, before any further insert. I chose this over tuning the fill path, because the fill path already rounds well and its cost is simply the number of calls.

A sprite is a solid rectangle: every pixel of box and shadow, with the background where neither reaches. It is only correct if nothing else has been drawn there yet. So it has to be opted into, and `UseSprites` takes the background colour. `DescendantPainter` can opt in because its boxes never overlap and are drawn over a background it has just filled. It will own the cache as a `unique_ptr`, like its caption cache. The sprite path is used only for whole boxes with a non-negative shadow, and only if box-or-shadow meets the clip.

Copying pixels needs the painter with no transform. `UseSprites` therefore refuses unless the brush is in device mode, the world transform is at most a scale, and that scale equals the device transform's scale, so HiDPI scaling falls back to fills. In that case the painter's own coordinates differ from the device's only by whole pixels. I round in them by setting `m_toDevice` to the world transform. For that I keep the world transform as `m_chartTransform` from the constructor.

Switching transforms is the fiddly part. I track `m_inDeviceSpace` and switch lazily. `deviceSpace` runs before a sprite copy. `chartSpace` must run before `Line`, before `Text` when it is actually drawn rather than kept back, and in `DrawKept`. `fillDevice` can be reached while in device space, so in that case it fills the integer rectangle directly instead of converting back to chart pixels. After a copy I reset `m_lastFill`, since whatever it tracks is no longer valid once a whole sprite has been painted. Connector drawing still needs a look to confirm it goes through paths that restore chart space.

Tests should check that a chart painted with sprites matches one painted without them pixel for pixel, including shadows and dividers at several zoom levels. They should check that repeated boxes reuse entries (`Count` stays small) and that the cache clears at the limit. They should also cover that a scaled device transform falls back to fills, and that captions and lines drawn after boxes keep their chart transform.